When a scan is started while another request for the same folder is still waiting, the waiting queue keeps every copy. The folder is then scanned once per request, and repeated paths inside a single request also pile up. A folder that is already waiting should be queued, and scanned, only once. The caller should also learn which paths the request actually added, so it can report them.

Today `scanning_pathes_t::append` adds every path it is given, even when that path is already queued. After appending `{"/a","/b"}` and then `{"/a"}`, `get()` returns `/a, /b, /a`, so `/a` would be scanned twice. `append` returns nothing, and the excluded list keeps only what the first request brought. I want `append` to skip any path that is already waiting, to skip duplicates within one call as well, and to return the paths it actually added, in the order they arrived. That return value lets the journal line name what now waits, and the other tests already expect the paths appended to the "waits" text.

For exclusions, the second request's `/y` has to sit beside `/x` rather than be dropped. An exclusion that is already listed, like a repeated `/x`, should not be stored twice. The test should check three things. A fresh append returns both paths. A fully repeated request returns an empty list. A mixed call such as `{"/b","/c","/c"}` returns only `/c`. After that, the queue reads `/a,/b,/c` and the exclusions read `/x,/y`, and `clear` still empties both lists. Callers that ignore the new return value still need checking.